The CLI sort command drives the sort dialog as if a person were clicking through it. It queues a fake file-open and a scripted callback that fills the form's text boxes, ticks the dictionary box and presses OK. That is brittle, and a failure in the dialog shows up only as an indirect cancel. The command should hand its spacing, tolerance and dictionary choice to the sort directly. It should still go through the dialog's own checks and messages, and should still cancel cleanly when the dictionary file is not a dictionary or an entry is rejected.

Right now `Sort` queues `options.dic` on the UI as a file to open. It then queues a presenter callback that casts to `FormSort`, writes `TextBoxDistance` and `TextOffset`, and calls `TickDictionary`. If that returns false, the dialog stays open and the callback returns, which cancels. Otherwise it clicks OK. All of that runs only when `InitialSort` shows the dialog itself. The sort core is being split so it takes a request and a `DictionaryState` instead of showing the form. That lets the command build the request itself rather than puppet the form.

I'll load the dictionary first with `LoadDictionary` and return `Cancelled` through `context.Finish` if it fails. Next I'll build the request with `SortRequestFrom`, passing spacing, tolerance, whether a dictionary was given, and `context.Ui()`, so the dialog's validation and messages still apply. An empty optional also finishes as `Cancelled`. Then `SortSurvey` runs with the request. This needs `<optional>`. The demo and the draw command get the same treatment. Tests should pin down that a non-dictionary file cancels, that a bad spacing or tolerance cancels with the dialog's message, and that a sort with a dictionary still snaps stations to dictionary entries within the tolerance.